When the simulated analyser streams faster than the terminal reads, the paced stream's queue fills and the newest bytes are dropped. That is bad for a serial line. A dropped byte pushes the reader off the four-byte frame grid, and the time axis it rebuilds gets cut. A real line with flow control would make the instrument wait instead. I want the simulator endpoint to behave that way. When the queue is full, nothing should be lost. The instrument's clock should stop where the last accepted byte fell due, and pacing should carry on from there once the reader catches up. The existing drop-newest behaviour stays available.

Today `PacedStream::advanceTo` works out how far into the current period the elapsed time reaches. It computes `due` as the matching share of `periodLength_` and enqueues everything from `periodSent_` up to `due`. When `capacity_ - size_` is smaller than that, the surplus is lost. The existing test pins this down as "a full queue loses the newest bytes". The analyser's clock, `origin_` plus elapsed wall time scaled by `speed_`, keeps running no matter whether anyone takes the bytes. So a slow reader sees gaps in both the byte stream and instrument time.

I'll give the constructor a choice of what to do when the queue is full. Under the hold option, when the due bytes exceed the room left, I enqueue exactly `room` bytes and advance `periodSent_` by that much. Then I move `origin_` so that `now` maps to the instrument instant at which byte `periodSent_` fell due. That instant is `begun + ceil(periodSent_ * kPeriodNs / length)`, so the clock never stands before a byte it has already sent. I return straight away so no further periods are emitted. Shifting `origin_` is simpler than adding a separate paused offset, because `nextDue` already derives everything from `origin_`. It then naturally reports the next byte after the held one as lying in the future. The conversion back to wall time mirrors `nextDue`: ceil of instrument nanoseconds over `speed_`. I keep a `holds_` count so callers and tests can see that holding happened.

One edge case is `speed_` being 0 for endless speed. `nextDue` already guards that case before dividing, but the new conversion divides by `speed_` as well. I need to check that the hold branch is never reached in as-fast-as-read mode, or guard it. The endpoint must build its stream with the hold option and publish `holds()`. Its comments also change: bytes dropped in `start()` are only what was ready, and the clock stood still once the queue was full.

The tests should cover these points. A 1000-byte queue read once a second at speed 1 should hold every second, lose nothing, and have whole frames only. Its instrument time should track the bytes taken rather than wall time, and `nextDue` should land after the last held point. An endpoint test should fill the terminal and then read far more than the terminal and queue together, with no period missing.